The customer contains-searches, and the trigram index behind them, are written only for SQLite. They use FTS5 match syntax, triggers and `sqlite_master`. The same searches need to work when the studio database runs on PostgreSQL and return the same answers on either engine. The index should also be described once, for both the migration and the queries.

Today `containsSearch` in the customer query builds its condition text up front. For three characters or more it uses an FTS5 `match` on `dingdan_search`, and for fewer it uses a `like` through a narrow index. Both are SQLite-only. The migration also spells out the FTS5 virtual table and its triggers by hand, and an empty query's condition is a bare `0`. PostgreSQL would not accept that as a boolean. Because the right condition depends on the engine, I cannot fix it into `OrderQuery` when the search is made. Instead I'll keep an optional `store::ContainsSearch` in the query and have `whereOf` ask `store::containsCondition` for the SQL once the database is known. The index is described in one place by `orderTextIndex()`, with its table, key and four columns. That lets `createTrigramIndex` in the migration and the searches share it, rather than repeating column lists.

The edge cases are the short texts, which fall back to the narrow index, and quoting of `"` and `%`. A query made by default must find nothing on both engines, so its condition becomes `1 = 0`. Callers that read `condition` directly need a look, and they should probably go through `whereOf`. Tests should pin down equal results for contains-searches of one, two and three or more characters. They should also check that a default query returns no rows, and that the table digest uses `store::tableNames` rather than `sqlite_master`.